When "Run all" runs a scenario with a search that needs a prepared map, preparing the map can take a long time. During that time the progress display reports nothing about it and there is no way to stop it. Users should see that the map is being prepared and be able to cancel the preparation.

In RunScenarioProblems, when search.RunPrepared is set and there are problems, I call LastMapPreparation(map) before the loop. Until now nothing told control about this step. The first Starting call comes only for problem 0, so the progress stays silent through what can be the slowest part, and the preparation cannot see the cancel token. My plan is to report Starting with zero runs and the caption "preparing the map" before the preparation. I also wrap the call in a TSearchProgressScope tied to control.StatesHook() and the token's flag, so the preparation reports states and can notice a stop.

A null preparation now means the user stopped it, and I return the empty runs at once rather than running unprepared. I should still confirm that LastMapPreparation never returns null for any other reason. The panel's progress text has to treat Runs == 0 as the preparing phase, and I am changing it together with this. A test should cancel during preparation and check that no runs come back, and should check that the first progress report has zero runs.